The extended font dialog is still a placeholder in the utility dialogs. It never shows and always answers "not confirmed". It should become a real dialog in the printing area. Callers that clear and restore its option set, such as the size choice, must keep working. The utility-dialogs test needs to follow the real dialog's interface.

Today TFontDialogExt is declared in the utility-dialogs header as a small QObject. It has a Font, an int Options defaulting to AllOptions, and SetDefaultFontOptions. Its Execute simply returns NotConfirmed(). I am moving the class out to printing/fontdialogext.h, and the utility-dialogs header will include that. This keeps existing callers compiling without a duplicate definition. The header comment also has to stop saying the font dialog comes with the settings issue, and the stub Execute has to go.

The real class names its option set FontOptions rather than Options, probably because a plain Options member would be ambiguous on a real dialog. So the test now clears fdSize through dialog.FontOptions, and checks after SetDefaultFontOptions that FontOptions equals AllOptions again. The test still expects Execute to return false in a test run and the Font family to stay "Liberation Serif". That pins down the not-confirmed path: when nothing is chosen, the font is left unchanged.